When the player report tool has to start the server on demand and its output goes into a pipeline (for example `report ... | cat`) or runs under cron, the whole command hangs. It does not finish when the report is written. It finishes only when the detached server exits, because the server keeps the starter's terminal and pipes open. The report should end as soon as its own work is done, whatever happens to the server it launched.

Today ServerConnection::open launches the server with the static QProcess::startDetached, passing the program, arguments, working directory and a pid out-parameter. That overload leaves the child's standard input, output and error inherited from the caller. So a long-lived server holds the write end of whatever pipe the report was writing to. A reader such as `cat`, or cron collecting output, never sees EOF, and the pipeline waits for the server rather than the report.

The fix is to build a QProcess object with the same program, arguments and working directory (the program's absolute directory, as before). I point its stdin, stdout and stderr at QProcess::nullDevice() and then call the member startDetached(&pid). That keeps the pid and the existing error message on failure, and it cuts every inherited standard stream. The server's startup errors still reach the starter through the --error-file argument, which is added when errorDir is valid, so discarding stderr should not lose diagnostics in that case. I'd rather do this at the launch site than ask callers to redirect, because any tool that starts the server on demand has the same problem.

The test runs the report through /bin/sh with `| cat` on its own socket name, so it is certain to start a fresh server. It waits up to 60 s for the shell to finish. Then it always closes that server through telvika-admin, so a failing run does not leave a stray process or keep the shell blocked. Finally it checks that the shell ended on its own and that the GPX file exists.